Forming block spectra writes each block's run of every record range with its own system call, and load, as a static, reads back block k from a fixed slot. Write all blocks' runs for a record range in one call. Load must still return the same spectrum.

Right now BlockSpectra::form moves the spectra through the block file with one call per block per record range. place_runs carves places for the slot runs and the block runs together, so the number of system calls grows with the blocks as well as the slots. I want the blocks' runs of one record range laid side by side at the head of buf, so that a single write covers them. place_runs then starts from slot_records / blocks. For each candidate run it reserves blocks × run records at the head of buf and carves the slot runs from the rest of buf and the lent windows.

The catch is that load can no longer find block k on its own. Where block k sits inside each chunk depends on the run that form chose, so the object has to remember that run in run_. That means load becomes a const member that gathers from every chunk, and each static call becomes w.blocks.load. The callers here are square_blocked and leading_half_square_blocked, and the same fix applies in full_blocked, half_blocked and the test. The test should still check that loading blocks 1, 2 and 3 gives back the sums of their slot products, now going through the instance. It also needs to cover a last run that is shorter than the others.